When a request fails, the only way to tell why is to search the free-text error message for wording like "more than 3 redirects" or "larger than". Tests and the host break whenever that wording changes. Failures should carry a stable kind, plus the values that go with it, that callers can check directly.

Today HttpClient keeps one lastError_ string and fills it with finished English sentences. Examples are "more than N redirects; the last led from … to …", "not a URL that can be requested: …" and "no response from host:port within the receive time-out". These redirect and decode tests can only look for substrings, so they depend on the exact wording. The string also can't tell a stop from a time-out while waiting for the head. A stop shuts the socket down, so the wait for the head ends the same way a time-out does and is reported as "no response".

I'll make the failure a code plus its parts. Each place that fails sets a kind and the values it used: the redirect limit, the two URLs, host and port. The message text is then built from those. Checking codes is better than keeping the strings and matching prefixes, because the tests should not care about phrasing. In ReadResponse I check StopRequested() before reporting a time-out. connection_.Open has to take the failure object instead of the string. In this file the tests should pin down kTooManyRedirects with parts[0] equal to "3", and kBodyTooLarge for the gzip bomb.